When a listing's horizontal scroll bar lives in a host window with the window's own scroll bar style, rather than a scroll bar control, it does not get drawn after the panel is repainted. The host window should reserve frame space equal to the system horizontal scroll bar height so the bar shows and works again.

In PaintUpdateScrollBars, BarKindOf tells me whether s->horizontalBar is a scroll bar control (SB_CTL) or a host window whose WS_HSCROLL bar I drive as SB_HORZ. Either way I move it to exactly GetSystemMetrics(SM_CYHSCROLL) tall at g.listBottom. That is right for a control, but a window makes room for its horizontal bar only when it is taller than the bar. At exactly that height the frame has no room, so the bar is never drawn even though the range and page are set. So I keep the kind from BarKindOf and, for anything other than SB_CTL, make the window one row taller. I also start it one row higher so it still ends where it did and keeps its width. I could instead shrink the list, but starting one row up from the list's edge leaves the rest of the layout alone.

The test in ScrollHostsComeBackAfterAShortListing should check that the window rect's height minus the client height equals SM_CYHSCROLL. It should do the same for the vertical host against SM_CXVSCROLL. The vertical move probably needs the same look.